Several sources in the tree no longer match the project's own formatting rules. Here, the file's header comment and a few statements, such as the `CannedServer` constructor and the `std::printf` calls in `PrintRow` and `FirstLongBars`, run past the column limit or are wrapped in a style the formatter would rewrite. Running the formatter therefore produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour or to printed output.

In this benchmark file a few places break from what the formatter produces. The header comment has one line that runs too long: the sentence about "a trading history of 100,000 deals queried in process with" pushes past the limit, and the next line is short. The `CannedServer` constructor keeps its member initializer list on the same line as the signature, and that overflows. The two `std::printf` calls line up their continuation lines under the opening parenthesis. The formatter instead breaks straight after `std::printf(` and packs the arguments with a plain continuation indent. None of this is wrong as code. It is only drift, so the formatter keeps rewriting these spots.

I would rather run the formatter over the file and take its output than hand-wrap each spot or fence the file off from formatting. Hand-wrapping tends to drift again. Switching formatting off, or loosening the configuration, would just hide the mismatch. If I take the formatter's output, the next run is a no-op. For the comment I only rewrap the words, keeping the text the same so the header still reads correctly.

I have to watch that nothing changes in meaning. The format strings in the `printf` calls are split into adjacent string literals. Those literals must stay in the same order with the same spacing, so the concatenated format stays byte-identical. The argument lists must keep their order too, and the benchmark's printed rows need to look exactly as before. In `PrintRow` the `unit` argument moves to the end of a line, but it stays in the same position among the arguments. The initializer order of `path_` and `replies_` in the constructor is untouched.

The same pass belongs across the rest of the tree so the whole codebase is clean at once. Other sources show the same kind of drift: trailing comments not aligned, byte arrays in the protocol tests not laid out in columns, one-line `case` labels, long builder chains, a lambda passed to `nftw`, and a stray double blank line. As for testing, there is no behaviour to pin down. The check that matters is that the formatter in dry-run mode reports nothing. Beyond that, the project should still build and the existing tests should still pass unchanged.